When a compare handler (or anything else called during a sort) throws part-way through sorting the string grid, the rows stay half-sorted. The column sort also leaves cell-change notices blocked for good, because the flag it sets is never cleared on that path. A sort that fails should leave the grid exactly as it was before the sort, with notices working again afterwards. Grouping, which sorts as one of its steps, needs the same guarantee so that a failed grouping can be taken back completely.

Right now every sort path (QuickSort, QuickSortIndexed and SortFrame) sets up scratch rows, runs the recursive range sort and then restores the controls. Rows only move through SortSwapRows, which exchanges two rows and keeps FSortRow following the moved row. Nothing records those exchanges, so if a handler raises halfway through, the rows are left in whatever order the partition had reached. In SortFrame the column case sets FBlockCellChange to true and clears it only after the switch statement, so an exception leaves it set and the grid stops sending cell-change notices for good.

I want an undo log kept by SortSwapRows. While FSortJournal is non-null, every swap appends its row pair. A scoped TSortJournal object installs the log. If it is destroyed without Finish having been called, it replays the pairs in reverse order. Each swap is its own inverse, so this restores the original order and FSortRow along with it. Copying the whole grid beforehand would also work, but it is heavy and would have to cover cell properties and hidden rows as well. Swaps are already the single point where rows move, so the log is cheap and complete. In SortFrame I replace the manual set and clear with rtl::TRestoreOnExit. It blocks only for skColumn, or when the block was already on, and it restores the earlier value however the scope is left. The journal sits inside the TScratchRows scope, so it is probably undone while the scratch rows still exist.

Grouping also calls QSort and wants to take the sort back as part of its own rollback, so the journal must tolerate nesting or an outer owner. I need to check how TSortJournal handles an FSortJournal that is already set. Tests should throw from a compare handler at several depths, then check that the row order, FSortRow and cell-change notices all come back after the throw.